Tests can only preset the answer to one message box at a time. The send wizard asks several questions in a row, so a test cannot script the whole dialogue. Later questions fall back to the unattended defaults instead of the intended answers. Tests should be able to give the answers in the order the questions come, and each box should take the next one. Resetting with NoButton should forget any answers not yet used.

Today MessageBox::show checks a single g_nextAnswer. If it is not NoButton, show returns it once and resets it to NoButton. After that, boxes fall through to the unattended default or a real dialog. Calling setNextAnswer twice before the boxes appear just overwrites the first answer, so a test of the send wizard, which asks questions in sequence, cannot answer the first question one way and the next another. I am replacing the single slot with a QQueue. Each setNextAnswer call enqueues an answer, and show dequeues one per box. Once the queue is empty, behaviour is as it is now: unattended returns defaultButton, otherwise the box is shown.

NoButton keeps its meaning as a reset. It now clears whatever is still queued, so a test's cleanup can drop answers its scenario never used and they cannot leak into the next test. The header comment needs updating to describe this. g_lastText is still recorded for every box. A test should enqueue two different answers, check that two boxes return them in order, check that a third box falls back to the default, and check that NoButton empties the queue.